The shared-memory request path loses time right after one side wakes the other. Once the server publishes a reply and has to wake a sleeping client, its next wait treats the client as asleep. It goes straight to the futex instead of spinning briefly for a request that often comes within microseconds. The same happens on the client side. Request and reply fields that the peer can change are also read in a way the compiler may repeat. Both sides should keep spinning for a peer they just woke, and each shared field should be read exactly once.

In ServeSharedMemory, each reply goes out through shm::Publish, which wakes the client if its presence says it sleeps. The next shm::AwaitChange then decides whether to spin only from the client's presence word. A client woken by the futex still reads as asleep until it runs, so the server gives up spinning and sleeps. That costs a futex round trip on exactly the calls where latency matters. Publish is changing to return whether it woke the peer, and AwaitChange gains a peerWoken argument. So I keep that result in a clientWoken flag that starts false and carries into the next wait. I am not guessing from the presence word, because a sleeping presence cannot tell "about to run" from "gone".

The second issue is region.request.size and region.request.capacity. They are plain fields the client can scribble at any time. The code range-checks size and then uses it for memcpy, and it later copies capacity bytes of the reply. If the compiler reloads a field after its check, the value used may differ from the one checked. Wrapping both reads in shm::ReadOnce makes each a single relaxed load. The client gets the matching change for the reply fields. A test should show that a server that just woke its client still spins on the next request. It should also check that a size out of range is still rejected with "request size out of range".